The keypad's Enter key currently maps to the same virtual key code as the main Enter key, so bindings cannot tell the two apart. The keypad Enter should get a code of its own, while the main Return and Enter keys keep the ordinary return code. We also need a reliable way to recognise what the keypad sends when Num Lock is off. Without these, keypad input gets confused with regular keys.

Right now virtualKey, when the keypad modifier is set, returns VK_RETURN for Qt::Key_Enter. That is 13, the same value the main Return key yields, so anything keyed on the virtual code treats both keys as one. Reusing another one-byte code for the keypad Enter would risk colliding with a real key. So I'll give it a value above the one-byte range, VK_KEYPAD_ENTER = 0x10D, and leave the non-keypad path alone. That way Return and Enter without the keypad flag still give 13.

Separately, isKeypadKey is true for any keypad-flagged key and for Key_Clear. It doesn't say whether Num Lock is off. I'm adding isKeypadWithNumLockOff, which returns true for Key_Clear (the keypad 5) and for keypad-flagged navigation keys: Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. A keypad digit such as Key_8 stays false, and so does a plain Up without the flag. Callers that compare virtual codes against 13 probably need a look so they still handle keypad Enter where they should. The tests should cover all of these cases.